When a tlxexport command runs into an exception it does not handle itself, the program dies with no clear message. When standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits with status 0 and the output is silently incomplete. Any such failure should produce a short message on stderr naming the command and should give a non-zero exit status. That includes output from --help. Scripts that drive batch exports depend on the exit status to notice a broken run.

Today main looks up the command in kCommands and returns c.run(args) directly. If run throws, nothing catches the exception and the process terminates without any message naming the command. Output also goes through stdio buffers, and nobody flushes stdout or checks its error flag before returning. A write that fails at the final flush after main returns, or one whose failure was only recorded in the stream's error flag, never affects the exit status. The --help branch has the same gap: it calls PrintUsage(stdout) and then returns 0 unconditionally.

I plan to wrap the dispatch in a small helper inside the anonymous namespace. It catches std::bad_alloc and reports "out of memory". It catches std::exception and reports what(). A final catch-all covers anything else. Each path prints "tlxexport <name>: ..." and sets the status to 1. After that the helper flushes stdout and checks ferror. If either fails, it reports strerror(errno) and forces the status to 1, but only when the command had otherwise succeeded, so a command's own non-zero code is kept. I am doing this once at the top level rather than in every command, because each command already reports its own errors and only needs this as a last net. errno may be stale when the failure happened earlier than the flush; that is acceptable for a diagnostic. The --help path gets the same flush-and-ferror check inline. The --version branch ends its block with the same kind of printf; I still need to decide whether it gets the check too.

Tests should cover a command that throws, which must exit 1 with the message, and stdout redirected to a full device such as /dev/full, which must exit 1. A command that already returns non-zero must keep its own code.